The observer that records a compilation for the warnings pass keeps its own copy of every file the compiler reads, in a private struct called `SourceFile`. That name reads like the compiler's own notion of a source file, and it probably collides, or soon will, with a type of that name on the compiler side. It should plainly mean "our copy of a file's text". The walk over the compiler's stored lines should also work by position rather than by range iteration. Nothing a user sees in findings or failure reports should change.

The recorder's `file_read` hook pushes one `SourceFile` per file, holding the path, an owned copy of the text (findings outlive the compilation) and a view of the compiler's text. The `files` vector of these is read in three places. The checker class holds a const reference to it. `report_failure` scans it twice: once to look for a bad include or definition line in the raw files, and once to find the failing line's source by path. The name says nothing about it being a copy, and it probably clashes with a compiler-side type. So I'll rename it to `FileCopy` at the definition, the `push_back`, the `files` member, the `files_` reference and both loops in `report_failure`. Every use sits in this file, so a pure rename is enough. A namespace or an alias would leave the confusing name in place.

In `lines_read` I'm replacing the range-for over `stored` with an index loop that binds `const SourceLine& line = stored[i]`. The body is unchanged: `locate` on the line's text pointer, then the search back for the previous newline. This probably suits the line list better, or prepares for code that needs the index. Either way, `lines.reserve(stored.size())` still holds, and `stored` must support `size()` and `operator[]`. I still need to check that `LineList` provides both.

Nothing is meant to change in behaviour, so tests should pin that. The same program should give the same recorded lines and the same findings. A failing include should still be reported against the right line in the file copies, and the source line for a failure should still be found by path.